The benchmark registrations at the bottom of the file repeat the same setup over and over. Each scan benchmark lists the same thread counts one by one, and nearly every benchmark restates the same reporting choices: milliseconds, wall-clock time, and min/max beside the mean. Changing a thread count or a reporting choice means editing up to six places, and it is easy to miss one. I want each choice stated once, with a short note on why. The benchmark names, arguments, units, timing mode and statistics columns must stay exactly as they are today, so results stay comparable with earlier runs.

Nine benchmarks are registered after the anonymous namespace. readWhole, listAndReadScanned, firstScan and rescan each chain Arg(1), Arg(2), Arg(4) and Arg(8). All nine except preFilter, hostileHelipads and skippedParking then chain Unit(kMillisecond), UseRealTime() and two ComputeStatistics calls, using the lf_min and lf_max helpers defined just above. firstScan and rescan also call MeasureProcessCPUTime(). The result is a long block of near-identical chains. The duplication carries two separate ideas, which thread counts a scan is measured at and how results are reported, and neither idea is written down anywhere.

I'll use the builder's Apply hook. It takes a function that receives the Benchmark pointer. I'll write two small functions in the anonymous namespace, next to lf_min and lf_max. One adds the four thread-count arguments. The other sets the millisecond unit and real time and adds the min and max statistics. They stay separate because the two concerns don't always go together. writeStandFiles and writeStandFilesFlushed want the wall-clock reporting but take no thread-count argument, so a single combined helper would not fit them. MeasureProcessCPUTime also stays out of the helpers, because only firstScan and rescan use it. readWhole and listAndReadScanned never did, and folding it in would quietly change what they measure. A macro would also remove the repetition, but Apply is the library's own mechanism, keeps type checking, and lets each helper carry a comment.

Some details must not drift. The arguments have to stay in the order 1, 2, 4, 8 so the generated benchmark names and their order match earlier output. ComputeStatistics has to register "min" before "max", because that order decides the order of the aggregate rows. For firstScan and rescan I'll keep MeasureProcessCPUTime between the two Apply calls. I expect these setters to just set fields, so the order probably doesn't matter, but it's worth a quick look at the library. preFilter, hostileHelipads and skippedParking keep their bare Unit(kMillisecond). They never used real time or the extra statistics, and I'm not changing what they report.

The helpers must be declared before the BENCHMARK lines that use them. Keeping them in the same anonymous namespace as lf_min and lf_max gives them internal linkage and keeps them beside the functions they call. Their signature has to match what Apply expects, a function taking benchmark::internal::Benchmark*. If the project's pinned library version spells that type differently, the build will fail loudly, which is fine. Nothing outside this file should need to change, since the registrations are local to it.

To check it, I'll compare the benchmark listing before and after. The set of names, including the /1, /2, /4 and /8 suffixes, should be identical. A short run with repetitions should still print mean, median, stddev, min and max rows in milliseconds, with real time for the six benchmarks that had it. firstScan and rescan should still report process CPU time.